The test suites each keep their own copy of the helpers that switch autocommit and ask whether a connection holds an open transaction. The copies differ in small ways, and the full-disk tests spell out the raw attribute call instead. One shared definition should serve every suite.

Right now the Transactions suite defines its own set_autocommit and in_transaction. The Attrs suite defines a second in_transaction. The copies disagree. The Transactions version of in_transaction passes a buffer length of 0 to qcl_get_con_attr, while the Attrs one passes sizeof v. The Transactions set_autocommit uses ASSERT_EQ. The FullDisk test ManualCommitModeCommitsAtTheCommitOnly does not use a helper at all; it calls qcl_set_con_attr with ZSQL_ATTR_AUTOCOMMIT directly. I want one definition in the shared helper source, next to sqlstate and data_root, with declarations and a short comment in its header.

For the shared in_transaction I take the sizeof v form, since it states the real buffer size. In set_autocommit I use EXPECT_EQ rather than ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper and the test keeps running anyway, so EXPECT says what actually happens. The local copies sit in anonymous namespaces, so I have to delete them. If I leave them, unqualified calls would be ambiguous with the global ones. The FullDisk call then becomes set_autocommit(con, false). This adds no behaviour of its own, so the existing transaction, attribute and full-disk tests should pass unchanged.